Rendering the background maps, objects and the frame-buffer overlay into the 512×512 layer is too slow. Characters are drawn one pixel at a time: each pixel goes through a level lookup, a flip test and a single-byte store. The frame-buffer overlay walks the layer column by column, so its writes are scattered. These paths run for every segment, object group and overlay on every frame. The output must stay exactly as it is today, including flips, the OR mode, characters dropped whole at the layer edges, and the bottom-up row order. The existing character-drawing entry points must keep working for callers that pass a plain four-entry level table.

Today `drawCharacter<Or>` rejects any character that falls outside the layer, finds its data through `characterAt`, and then loops over eight rows and eight pixels. For each pixel it shifts the 2-bit index out of the 16-bit row, looks it up in a four-entry `LevelTable`, and picks the column with `hflip ? 7 - p : p`. It then either stores or ORs a single byte. Every row also calls `layer_->row(...)` again and applies the vertical flip there. `drawBgMapSegment` alone draws 64×64 characters, so this inner loop of 64 pixels per character is where the time goes.

I want a whole character row to come out of two table lookups. A row's 16 bits split into two bytes, and each byte holds four 2-bit indices. If I build a 256-entry table per palette, where each entry packs the four level bytes with the leftmost pixel in the low byte, then the low byte and the high byte give two 32-bit words. Together they form the eight output bytes in order, so one 64-bit little-endian store writes the row. A horizontal flip then just reverses the eight bytes, which is a byteswap. The OR mode loads the existing eight bytes first and ORs them in. The widened table, `RowLevels`, lives next to `paletteLevels`, and `expandLevels` builds it. `drawBgMapSegment` and `drawObjectGroup` already cache four level tables up front, so they expand once per palette and the cost of 256 entries is spread over many characters.

Rows are stored bottom-up, and the existing test pins this: `pixels[511]` is the bottom-right pixel. So I take the row pointer once and step by minus `kLayerSize` to move down the picture, or by plus `kLayerSize` when the character is flipped vertically and I start at row 7. The bounds check and the whole-character rejection stay exactly as they are, so a character that crosses the layer's edges is still dropped. `characterAt` is called per character, so I probably want it inline in its header so it costs nothing on this path. The byteswap needs the GCC/Clang builtin with a fallback for other compilers.

I keep the public `putCharacter` and `orCharacter` that take a `LevelTable` for existing callers, and they expand the table on every call. I add overloads that take `RowLevels` for callers that expand once. That makes a brace-init list ambiguous, so the tests that pass `{0, 0x10, ...}` need to spell out `LevelTable{...}`. The header declarations change to match. I move the template definition above its first use in `drawBgMapSegment` and mark it inline.

The frame-buffer overlay currently loops columns on the outside and writes `layer_->at(c, 8k+j)`, which strides across rows on every store. I will turn it around: go row by row over 256 rows, take the row pointer once, and for each column read the halfword at `64*c + 2*(y>>3)`, shifted by `2*(y&7)`. The reads are the ones that now jump around, but the buffer is small enough to stay in cache, and the writes run in order. The intensity is still `index * 85`.

For tests, the existing flip and OR tests plus the test for characters dropped whole already cover this, and they now go through the expansion path. I would make sure the OR test's hflip case still keeps index-0 pixels, and that the bottom-row-first check at (504, 504) still passes. A frame-buffer overlay check that compares a few known pixels against the column-major layout would guard the reordered loop.